The help window has no way to see basic facts about the program. A teacher or maintainer who needs to report a problem cannot easily find out which version is installed, under what licence it is distributed, where Quelvanto keeps its data, or which file it writes its log to. The help window should offer an "Acerca de Quelvanto" entry that shows the version, the GNU GPL version 3 or later licence, the data folder and the log file path. Pressing it again should bring back the same window, not open a new one.

HelpDialog today shows the manual, or a message when the manual is missing. Its button row has only "Abrir en otro programa", the note label and "Cerrar". Nothing in the interface exposes the application version, the licence, the DataLocation root or the path that MessageLog writes to. People asking for support need exactly those facts. The data folder and log path depend on the account and the platform, so they cannot be guessed.

I want a separate AboutDialog owned by HelpDialog. The manual pages are a QStackedWidget reserved for the PDF and its fallback message, so I keep the about information out of them. An "Acerca de Quelvanto" button goes between the note label and "Cerrar" and is wired to a new slotShowAbout. That slot creates the dialog lazily with HelpDialog as parent, then calls show and raise. A repeated press then reuses the one window and brings it forward. The about text should take the version from QCoreApplication::applicationVersion and the data folder from DataLocation::current().root(). It should take the log path from MessageLog, shown with native separators. The licence line reads "GNU GPL, versión 3 o posterior". I still need to check how AboutDialog gets the current log path from MessageLog and what it shows when no log is installed. I also want an aboutDialog() accessor so a test can reach the instance.

The test sets the version to "2.0", installs a MessageLog in the working directory, clicks the button and waits for the window. It checks the title and that the text contains "Quelvanto 2.0", the licence phrase, "Carpeta de datos: " plus the root, and "Archivo de registro: " plus the log path. It reads the text before uninstalling the log. Clicking a second time must return the same AboutDialog pointer.